The subscription tests have grown repetitive. Several tests build the same producer and consumers only to check one more fact. Pairs of them overlap almost entirely: producer teardown, null arguments, and the two-way back channel. Most tests also repeat three bare Subscribe calls whose results nobody checks. I want the suite trimmed so each scenario is set up once and every existing assertion is still made. Attaching several consumers should be one readable call that also checks each attach succeeds. The rest of the port and CAN tests are getting the same treatment.

Right now almost every test in SubscriptionTest starts the same way: a Producer, two or three Consumers writing into the fixture's journal, and a run of Subscribe calls. Only the first test wraps those calls in EXPECT_TRUE. The others ignore the return value, so a failed attach would only show up later as a confusing count or journal mismatch. The repetition also hides what each test is really about. I'll add a small static helper on the fixture, SubscribeAll, that takes the producer and an initializer_list of Consumer pointers. It subscribes them in list order and expects each call to succeed. List order is attach order, and that order is what the delivery tests assert, so {&b, &a, &c} keeps the first test's "b:7", "a:7", "c:7" expectation intact. Taking Consumer* lets the Recorder subclass in the teardown test pass its objects unchanged.

I prefer a helper over a fixture-owned set of consumers. The tests differ in names, in subclasses like Recorder, and in whether the consumers outlive the producer. A fixed fixture layout would fight the teardown test, which declares the producer in an inner scope so the consumers outlive it. One drawback is that a failure inside the helper points at the helper's line, not the test's. The gtest output still names the test, and that seems acceptable here.

Next come the merges. The null-detach test and the subscribe-to-null test both check that null inputs leave state alone. I'll fold the second into the first with a separate consumer b, so a's subscription and count checks stay independent of b's Subscribe(nullptr), Unsubscribe and IsSubscribed checks. The two producer-teardown tests scoped the producer the same way. The Recorder version checks the "detach a/b/c" order, and the other checks that nobody stays subscribed and that b can join a new producer afterwards. Those checks fit into a single test after the scope closes. The journal check has to come first, before b subscribes and next.Send(3) could add anything to the journal.

The two-way unsubscribe test gets folded into TwoWaySubscriberReachesTheBackChannelOnlyWhileAttached. At the point where decoder has moved to other, I'll call Unsubscribe, check HasBack is false, and check other.Send(1) reaches nobody. The standalone version sent on pipe instead; sending on the producer it just left is the closer check. After that I re-subscribe decoder to pipe before the scope ends. That way the closing assertions still test what happens when the pipe dies first, and don't just repeat the unsubscribe result. I'll add a comment saying so, because otherwise those two lines look redundant. This assumes Decoder exposes Unsubscribe, HasBack and Subscribe as the old test used them, and it did.

The one new include is initializer_list for the helper. The removed tests' names disappear, and the merged ones get names that say everything they cover, for example DestroyingTheProducerDetachesEverySubscriberHeadFirstOnce and NullArgumentsChangeNothingAndUnsubscribeIsAlwaysTrue. Tests that already pass should keep passing. The only new assertions are the attach checks the helper now makes, plus other.Send(1) in place of pipe.Send(1).

After the change, the suite should still pin down these things. Delivery follows attach order. Send returns the number of calls made. Null arguments change nothing, and Unsubscribe always returns true. Teardown calls OnDetach once per subscriber, head first. Detached consumers can join again. A two-way subscriber has a back channel only while attached. Callback-time removal of itself or of the next subscriber behaves as before. No behavioural check should be lost in the consolidation, and I'll go through the old test bodies against the new ones to be sure.